The CRL cache holds one CRL per distribution point URL. Two CAs that name the same URL therefore overwrite each other's entry. A lookup for one CA can then read back a CRL of another, and that CRL is rejected, so the CA's own good cached CRL is lost. The cache should keep a separate CRL per URL and issuer. An entry should also be replaced so that a reader never sees a half-written file.

Today crlCacheGet and crlCachePut take only a URL, and the file name is the SHA-1 of that URL. Whatever issuer's CRL was put last wins. The header already says the caller judges whether a CRL read back is its issuer's, so a stranger's CRL is probably refused. But the right issuer's cached CRL has already been overwritten by then. I'll add the issuer to both calls and key the file on the URL hash plus a hash of the issuer's DER subject name followed by its DER public key. Keying on the subject name alone would not split CAs that share a name but have different keys, and the existing test already builds such a "stranger" CA with the intermediate's name. If the issuer is null or cannot be encoded, the key is empty: the get finds nothing and the put does nothing.

Files of the old layout are not read, because their issuer is unknown. When a put for that URL succeeds, I remove the old file. The put should write a temporary file and rename it over the entry. I still need to check that writeOwnerOnlyFile does this and returns success. All callers and tests need the extra argument. The tests should show that a CRL cached for a stranger under the same URL does not displace or answer for the intermediate's own entry.